When a root process is set to log into a folder that every account may write to, such as /tmp, the file writer trusts whatever it finds under the log's name. If another account has already put a symbolic link, a FIFO, a second name for one of root's files, or its own file there, the writer appends root's lines to it, changes that file's mode, or hangs. Such a name should be refused the way a failed open is, with a clear error on stderr, while logging carries on without breaking. Rotation and the clean-up of old files must also leave such entries alone.

Today `createLogFile` opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then calls `chmod` on the path. `lines()` opens the same path with O_RDONLY. Nothing stops the open from following a symbolic link, so a link planted by uid 65534 and pointing at a 0600 file of root's gets appended to, and the later `chmod` by path moves the mode of the link's target. A FIFO with no reader makes the O_WRONLY open block indefinitely. A hard link to one of root's own files, or a regular file owned by another account, is kept and written to as if it were the writer's own.

The fix belongs in a single opening helper that both `createLogFile` and `lines()` use. The plan is to open with O_NOFOLLOW and O_NONBLOCK, `fstat` the descriptor, refuse anything that is not a regular file with ENXIO, and, for a root process, refuse a file that another uid owns or that has more than one link, with EPERM. The O_NONBLOCK flag is cleared again afterwards. The mode is then set with `fchmod` on the descriptor rather than `chmod` on the name. An obvious shortcut would be to keep O_CREAT and just add O_NOFOLLOW. The trouble is that when O_CREAT meets an existing file in a sticky folder, the result depends on the system's own settings for shared folders. So I open an existing file without O_CREAT, and create a missing one only with O_CREAT|O_EXCL, retrying a plain open on EEXIST. That way a planted entry gives the same result whatever the system says.

There are edge cases to handle. A FIFO that already has a reader would accept a non-blocking writer, but `fstat` still sees a FIFO, so it is refused with the same ENXIO text as the readerless case. Each refusal must look like an ordinary failed open, so callers need nothing new. `SetLogger` reports the error once, and later `Error` calls simply go nowhere.

Rotation needs thought too. If the file disappears and a link takes its place, rotating renames the link aside. Opening the rotated name then fails with "too many levels of symbolic links", and that failure should only be reported. A fresh 0660 file of root's is then created under the log name. The clean-up of old files probably needs a look as well. It should remove only regular files owned by the writer, skip links and FIFOs, leave a root-owned file inside another account's folder alone, and not descend through a linked folder.

The tests need root to `lchown` planted entries, so the fixture skips when not root. It builds a 01777 `shared` folder and a 0600 `secret`. A table-driven test plants each kind of entry at the log name and checks several things: the exact stderr line ("logs.BeeLogger.SetLogger: open <path>: <reason>"), that the watched file's contents and mode are unchanged, and that no byte reached a FIFO.

Because a regression would make the open hang, the open runs on its own thread and is given 3s. If it has not finished by then, the test records a failure and opens a reader to let the blocked open return. A second test covers a link swapped in before rotation. A third builds a tree of folders, files, links and a FIFO with mixed owners, ages them by five days with `maxdays` 3, triggers a rotation, and checks with `lstat` exactly which entries are gone.